On the dashboard, the read-only banking totals sit in the keyboard tab chain like editable fields. The window opens at a fixed width that can hide grid columns. The district selector is locked to its slot's width, so long district names get cut off when it unfolds. Read-only boxes should behave consistently, the grids should open fully visible, and district names should be readable.

Today frmDashBoard::buildControls makes the five banking totals plain setReadOnly boxes, resizes the window to a flat 1000 by 640, and placeSelector pins ucDistrictSelector1 to selectorSlot_->width() on every placement. That pinning is why the unfolded selector cannot grow for a long district name. The fixed 1000 ignores what the layout actually needs, so wide grids probably open with columns clipped off the right edge. The shared helper in platform/ui/tabstops.h, lh::SetReadOnlyBox, is what the other screens adopt in place of setReadOnly. Using it here keeps read-only boxes consistent across forms, and I expect it also takes them out of the tab chain, though I should check its body.

For the width I'll use qMax(1000, sizeHint().width()), so the window never opens narrower than before but widens when the grids ask for more. That is simpler than adding margins to a list's sizeHint by hand, as frmCreateRemittance does with its list's sizeHint plus margins. In placeSelector I'll drop setFixedWidth and leave a comment, and keep the move and raise. The selector then owns its width: the slot's width when folded and wider when unfolded. That relies on the control sizing itself, which needs a look. A test should pin down three things: the totals are not tab stops, the opened width is at least both 1000 and the sizeHint width, and the selector's width is no longer clamped after placeSelector runs.